In an exam simulation, answers given after the countdown reaches zero still count toward the exam's verdict, so the recorded exam score is wrong. The verdict should be fixed when time runs out. Later answers should count as blank for the verdict but still appear in the score message and statistics. This matters because exam results now appear in the history and the progress chart against the pass mark.

Today the countdown expires once at zero and the test simply goes on. Every answer, before or after expiry, probably feeds the same result. For ordinary practice that is fine. For an exam simulation (OrderEsame), though, the verdict saved to the history is what the progress window later plots in thirtieths against the 21/30 line, so answers after the deadline must not raise it. I don't want to end the test at expiry, since the existing behaviour and test say it goes on. I also don't want to drop the late answers, because the score message and the per-question statistics should still learn from them. So the result needs to remember that the exam timed out, and its Score() should count late answers as blank.

Only exam mode should set TimedOut; a non-exam test that expires must leave it false. In the test, I answer one question right, tick the countdown 60 times, then answer right and wrong. The score message should still say "indovinati 2 quesiti". TimedOut should be true. The verdict should be 1 right, 0 wrong, 2 blank. The store's record 3 should read Record(1, 0, 1, 2), confirming the statistics still count the late answers.